When the converter is interrupted by a signal while it works in its own private scratch folder, the files in that folder and the folder itself are left on disk. An interruption should remove them, as it already removes temporaries and backups, so a stopped run leaves nothing behind.

Right now on_interruption walks the published snapshot through view. It removes temporaries and guarded targets' backups and then calls _exit with 128 plus the signal number. The snapshot has no idea about a scratch folder, so anything the converter puts there outlives a Ctrl-C. I'll add scratch_files and scratch_folder to the snapshot. guard_scratch and forget_scratch copy current_, change only those fields and publish, the same way forget_targets does, so the handler still only reads an immutable view. The handler unlinks each listed file and then calls rmdir on the folder.

rmdir rather than a recursive delete is a deliberate choice. If something unexpected is in the folder, rmdir fails and the folder stays, and nothing outside the list is touched. Files that were never created just make unlink fail harmlessly, so the caller can register every name that may come to exist up front. Callers still need a look: they should guard before creating anything and forget once cleanup is done. A test should interrupt mid-conversion and check that both the listed files and the folder are gone.